The main frame still ignores the per-user default chart file. At start-up nothing is read into the chart slots, and no file is written when it is missing. A confirmed "set to now" or swap that involves the default slot leaves the file unchanged. The default chart should load at start-up and be kept up to date, so a user's default chart lasts across sessions. Drop targets also need a way to reach the frame's chart-file handling.

Right now OrbivantFrame::InitDefaults passes an empty callback to ::InitDefaults. SetChartToNow and SwapChartData each hold a placeholder comment saying the default chart file will be rewritten "once the file component exists." The frame owns m_fileIO, and CChartFileIO's load and save calls now return whether the read or write happened. So the frame can decide for itself whether to fall back to writing the file. I'll declare ReadDefaultFiles, which sets up the per-user folder, the default configuration and the default chart. It reads the chart into every slot, or writes the file when it is missing. I pass it as the start-up callback, which runs between the defaults and the recalculation. WriteDefaultChartFile saves the default slot. It gets called only after a confirmed default-slot change (defaultSlotAsked) or a swap that includes the default slot (withDefault), not on every update.

I'll also expose GetFileIO for the drop targets, which probably live outside the frame. I'll override CurrentClockTime so the frame reports its own clock, where the host interface defaults to std::time. Tests should give each frame its own per-user folder. They should check that a missing default file gets created, and that an existing one fills every slot. They should check that a confirmed default-slot change or a swap rewrites the file, while a cancel leaves it untouched.